On the desktop program, the window appears only after the first scan's reply wait has run. That wait starts only once the toolkit is up and the window is being built, so startup feels slower than it needs to. The first probes should go out earlier, with the same scan result and the same window. A copy that never shows a window, because there is no display or another copy already holds the single-instance lock, must send no probes.

Today main() builds the process objects, installs them and calls AfxWinMain. Only inside InitInstance, after the main frame is constructed, does StartFirstPass send the probes. So the reply wait overlaps only the window's own set-up, not the toolkit opening the display. I want main() to start the pass first. The head-start object lives in ProcessObjects, declared last so it ends before the tables. InitInstance then checks IsStarted and hands the frame a TakeOverFirstPass callback that calls Finish, or falls back to StartFirstPass. Starting it inside the toolkit would gain nothing.

The guard matters. DesktopDisplayAnswers comes first, so a start that fails for lack of a display sends nothing. Then Instance.Claim, so a second copy never probes. I still need to check that claiming the lock early doesn't upset the later Listen call. If Start returns false, IsStarted stays false and the window runs its own pass. Tests should pin down three things: no probes when either check fails, exactly one pass when the head start runs, and an unchanged result.